The stream interface declares a pure virtual called Reserved, returning int32_t, that every sink implements as "return 0". The name says nothing about what it is for, so implementers cannot tell what to return. Give it a meaningful name and an honest return type, so the interface documents itself.

CStream has two pure virtuals. Write takes a buffer and length and returns uint32_t. Reserved returns int32_t, and every implementation I know of returns 0 unconditionally: the test sink with the beforeWrite hook, IsoFileSink, NullSink and FileSink. It reads like a placeholder, and anyone adding a sink has to guess its meaning. I am renaming it to Status, returning plain int, with 0 as the value every sink already reports. I could drop the method entirely, but it is pure virtual, so other callers or implementers may depend on the slot. A rename keeps the interface shape and existing behaviour intact.

Because it is pure virtual with override on each implementation, the compiler flags every subclass I miss. I still need to search the whole project for other CStream subclasses and for callers of Reserved. A test should pin down that each sink's Status returns 0, and that Write behaviour is unchanged.